The `address` command is risky on a shared line. The broadcast that changes an address reaches every module, but today it is sent whenever nothing already answers at the new address. With several modules connected, all of them are renamed. The command also accepts addresses 248 to 255, which the library cannot reach. Users need a way to see which addresses answer on a line, and a reply that fails its checks should be reported by its kind. An address change should go out only when exactly one module is present, and it should be confirmed afterwards.

The CLI tests currently keep their own helpers in an anonymous namespace. These are the register table, `Run` with its JSON and summary accessors, `finish` and `run` around QProcess, the `Line` wrapper over the simulator, `withCrc` and `csvRows`. I am moving them into a shared `CliRig.h` under `eload::test`, which is probably so other test files can use the same rig. `Line` also needs two more things. It has to take an optional device path, a link in a temporary folder. It also needs a `count` of how often a given frame arrived, because the new address tests count broadcasts.

The root problem is the guard before the change-address broadcast. It polls the new address, and if nobody answers, it broadcasts. That protects against two modules sharing an address afterwards, but it does nothing about several modules taking the broadcast at once. The better guard is to scan the line and send only when exactly one module answers. Then the old address must fall silent and the new one must answer.

Polling only the target address would not be enough, because the risk comes from modules I am not asking about. So for the plain `address 7` case, the expected frames become a measurement poll for every address from 1 to 247. After that come the broadcast, a poll at 1 and a poll at 7. The comparison timeout doubles to 20000 ms because that many polls take time.

The address range narrows to 1 to 247, because libmodbus would silently ask 247 for anything above it. The validation rows change to match, and there is a row for `--address 250`. The old "new address taken" row becomes a case where two modules sit on the line and the scan reports it.

Several edge cases need their own checks. With three identical modules, the command refuses with status 2, sends no broadcast, and lists the addresses found. If a module ignores the change, exactly one broadcast goes out, the command exits 1, and it says a module still answers at the old address 1. In both cases every module keeps its original address.

The new `scan` command gets its own test. The line has modules at 1, 2 and 5, and I move 5 onto 2 with a different voltage register, so replies at 2 collide. Scanning 1 to 6 with `--json` should yield two objects. Address 1 gives the 12.1 V reading. Address 2 gives `error: "wrong CRC"`, with retries counted once in the six frames. A scan of 3 to 4 should exit 3 with "no module answers".

A data-driven test should also pin faulty replies. An exception, a reply from another address, a wrong CRC and a short reply should each exit 3, name their kind and mention three tries. Extra trailing bytes or a reply in pieces should still read 12.10V.

Two timing tests need adjusting. In the watch test the stated polling interval no longer adds a tenth to spare, so the lower bound drops from 197 to 179. The unplugged-adapter row passes `--lost-after 1`. This probably makes one failure enough to declare the line lost, so the row does not wait through the default.

Finally, `stopConditions` creates its temporary folder before the `Line` and hands it a link path. Once the pty hangs up, its name may be reused by another test, and the link keeps this test pointing at its own device.